When a report is built against an older build, that older file is opened and read twice. It is read once for the size figures and the comparison, and then read again from its path for the Stack tab's per-root depths. This does the work twice. It also means the two halves of the report may not describe the same bytes if the file changes between the reads. The older build should be read once, and that single reading should feed both the comparison and the stack figures. What the report shows should not change.

Today `read_old` calls `diff::read_input(path, diagnostics)`, refuses an archive, and returns the `diff::Input`. `build_page` then passes `req.old`, the path string, to `stack_part`. Inside `stack_part`, `stack::read_image(*old)` opens the file again to analyse its code. The cause is plain: `read_input` opens the file, builds its figures and closes it, and gives the caller no way to look at the open object. So the stack side has nothing to work from except the path.

`read_input` already walks objects with a per-object visit, so I will let it take an optional extra `ObjectVisit` that it calls on each object after that object's figures are built, while it is still open. The default is null, so sextant-diff and other callers keep their behaviour. `read_old` then returns a small struct holding the `diff::Input` and an `std::optional<Expected<stack::Analysis>>`. The callback fills the analysis only when `member` is empty, meaning a lone file. An archive's members never get analysed, and the archive is refused just after, with the same message as now.

I considered opening the `InputFile` in the report and handing it to both readers, or having `read_input` return the open object. Both would move file ownership and lifetime out of `read_input` for one caller's benefit. A visit hook keeps the opening where it is.

The callback always returns an empty status. A failed stack read is kept as an `Expected` error and is not allowed to abort the report, because `stack_part` already turns an old-build analysis failure into a warning. `stack_part` now takes `std::optional<Expected<stack::Analysis>>` by value and runs `analysed` on what was moved in. Its header needs `base/expected.h` and `stack/model.h`, and this file needs `stack/read.h`. I still need to check that `stack::read_image` has an overload taking an open `ObjectFile` and a name. Moving `old_in->stack` out is fine, because the `old` pointer refers into `input`, not into `stack`.

Tests should pin down a few things. A report with an older build still shows each root's change. An older build whose code cannot be analysed yields a warning, not an error. An archive given as the older build is still refused with the same text. sextant-diff's output is unchanged with no visitor passed.